A Lua service's receive buffers keep whole data blocks from the socket thread until they are read. Today those blocks do not count in the service's memory total, so a peer that sends faster than the service reads can grow its memory without bound, and the per-service limit never notices. Buffered bytes should count against the service's memory and its limit for as long as they are held. When they would exceed the limit, the service should learn that it is full, so it can stop reading and avoid starving the whole node.

The socket buffer's push takes over a malloc'd block and links it into a chain. Consume and clear free those blocks directly. None of this touches the state's memory total, which only lalloc in the host updates. So a slow reader's chain grows invisibly. My plan is for the host to expose a hook, orlua_charge, that adds or subtracts bytes held outside the state and reports whether room remains. Each node records what it was charged, and one free_node helper gives exactly that back. That helper is the release point for consume (pop, readline, readall) and for clear, which covers both the explicit call and the __gc path. A block freed for a non-positive size was never charged. Push charges malloc_usable_size of the block plus the node, since a short read can sit in a large allocation. It then also returns whether the service is full, and a separate full() query lets Lua code check after draining.

The block stays buffered even when the charge says there is no room. The caller decides what to do. Refusing the data would lose bytes that are already received.

Since the test binary hosts the state itself, it defines its own orlua_charge that keeps a running total and an optional limit. The test must show several things. Filling two buffers raises the total. A partial pop and readline lower it. Collecting an unreferenced buffer returns its share. A push within the limit reports not full, and one past it reports full, as does full(). Clearing restores room. Reading everything brings the total back to exactly zero. That proves the charges and refunds balance on every path.